The row-indicator check keeps its last answer and hands it back whenever the same edge column turns up again, with its ends within a couple of pixels. It never looks at the module size, though. When a later reading fits the same column with a clearly different module, the probes would fall on other modules, yet the old answer is still returned. A changed module should force a fresh check; an unchanged one should still reuse the answer.

Today `SweepsBeside` keeps a `RowCheck` holding `set`, the column's top and bottom ends, the direction `ux, uy`, the `start` and `inverted` flags and the answer `shown`. It treats a request as the same column when the direction and flags are exactly equal and each end coordinate is within a local `kMoved` of 2 pixels. The `module` argument is passed on to `ShowsTurnedRowIndicators` but never compared. A column fitted again with a wider or narrower module therefore gets the old answer, even though its probes now sit over other modules.

I'll move the key into its own struct, `ColumnProbe`, in the header. It holds the ends, the module, the direction and the flags, and has a `SameAs` method that does the whole comparison. The tolerance becomes the class-level `kColumnMoved`, still 2 pixels. For the module I compare the drift over a character: 17 times the module difference has to stay within the same 2 pixels. That limits the module to roughly 0.12 pixels of drift. Keeping the key apart from `set` and `shown` stops the cached answer and the flag from being rebuilt inside a key literal, so `set` and `column` are assigned separately before `shown` is computed. The comment on `SweepsBeside` should point to the new rule.

A test should check three things. The same ends with a module change whose 17-fold difference is within 2 pixels reuse the answer. A larger module change calls `ShowsTurnedRowIndicators` again. Ends moved by more than 2 pixels, or a different direction or flag, still trigger a fresh check.